A string grid with many rows, such as a list over a big table, allocates every cell up front, so a grid of tens of thousands of rows costs memory for rows never shown or written. Only rows that actually receive content should take up space. Resizing, removing rows, sorting and merged ranges must keep working as before.

Today TStringGrid keeps FCells, one flat vector of Cols × Rows TCell, indexed row-major by At. Setting a large RowCount builds the whole vector, and Resize copies every surviving cell into a fresh vector. That cost grows with the row count even when only a few rows hold anything. I'll store rows as separately owned arrays in FRows and leave each slot null until a cell in it is written. The mutable At makes the row on demand. The const At returns a shared static empty cell for a row that hasn't been made. This keeps the change at the row level, with no cell-level map or sparse structure.

Reads through the const path must not make rows. Internal scans like the range-splitting loop in Resize and the split check in RemoveRow now go through a const Peek. Resize changes row count by resizing FRows, and reallocates only rows already made when the column count changes. RemoveRow shifts whole row pointers and still adjusts BaseRow. Sorting and ClearAll probably need a look too, so that they move or drop row pointers rather than touching every cell. I'll add MadeRowCount so a test can check how many rows exist. The test should show that reading, clearing or splitting an unwritten cell makes no row, and that extra columns, a removed row, a sort and more rows keep the text and merged ranges without making more rows than were written.